The favorites editor dialog only reads Favorites.xml when it is asked to fill its list. If the file changes while the editor is open, for example from another window, the list goes stale. The list should follow every change to the file and keep the user's selection and focused row, matched by name and address.

Today CEditMyFavoriteDlg calls the static CFavoritesStore::ReadAll in FillFavoritesList. It wipes the table and rebuilds it, and selection and focus are lost. Nothing tells the dialog when the file changes. The store now works as an instance that reports its outcomes as FavoritesResult values and emits favoritesChanged carrying FavoritesUpdate records. So the dialog takes a CFavoritesStore reference in its constructor, connects to that signal, and routes both the initial fill and later updates through one new ShowRecords. FillFavoritesList still reads through the store, passes the outcome to FavoritesMessages::Tell, and skips the refill only for NoParser.

Rows are numbered by position, so keeping the selection by row index would be wrong after an insert or delete. Instead I remember the selected records and the current record, and look them up again by equality in the new list. Duplicates are matched in order by removing each match from the remembered list as it is used. The current row is set with NoUpdate so the restored selection is not disturbed. Callers that build the dialog need the store passed in; they still need a look. Tests should check that selection survives insertions above it, that twins are matched one for one, and that a vanished record drops out of the selection.